The CLI commands convert between UTF-8 arguments and the ANSI code page through small wrappers kept in the general text utilities. Those wrappers only forward to the platform code-page functions. The text utilities should stop depending on the platform layer, and commands should do their conversions directly.

In the xml command, the path operand goes through ToAnsi before the folder check and the file read. The parser's error message goes through ToUtf8 before it reaches Fail. In the text utilities, ToAnsi and ToUtf8 are one-line forwards to Utf8ToAnsi and AnsiToUtf8 from platform/code_page.h, and that include exists only for them and CharactersOutsideCodePage. I am dropping the wrappers, and CharactersOutsideCodePage with them, so the text module no longer reaches into the platform layer. Keeping the wrappers as aliases would leave that dependency in place.

Each command that used the wrappers now includes platform/code_page.h itself and calls the platform functions by name: xml, list, verify, exif, demo, the legal-name command and registration. Behaviour should not change, because the wrappers added nothing. I still need to check that nothing else calls CharactersOutsideCodePage or the wrappers, or the build breaks. Existing tests that run xml on a non-ASCII path and trigger a parse error should pass unchanged.